The code that copies data from the old system mixes Portuguese and English identifiers. The main window exposes accessors such as ultimoRelatorio(), relatorio(), emExecucao() and sairAposExecucao(), while the code around them is written in English. This makes the API harder to read and search for anyone who does not read Portuguese. It also invites new names in either language. The wanted outcome is consistent English names for these window members and for the related host and copy helpers, with every caller updated. Run behaviour, report contents and the user-facing Portuguese messages must stay exactly as they are.

The window's public surface currently reads ultimoRelatorio() for the path of the last run's report.txt. That path is empty when the run wrote none. Next to it are relatorio() for the report in progress, plus emExecucao() and sairAposExecucao() for the run state. Several test files call ultimoRelatorio(). The run-report tests use it to find the report folder and read its lines. The open-failure, lock-file, unwritable-folder, answer-no and empty-folder tests check it is empty or read report.txt from it. The cause of the inconsistency is simply naming. The comments are already in English, and so are neighbouring members like shownOnce_ and setLabelCaption.

I rename the accessors to lastReport(), runReport(), isRunning() and exitAfterRun(), and their backing fields to match. I also rename the private helpers and fields: finishReport, showPendingCaption, throttlePaint_, pendingSuffix_ and so on. The CopyHost interface gets the same treatment, with emptyFirst, periodStartText, periodEndText, period, startProgress and processEvents. The conversion helpers move to Conversion, ResolvedColumn, convert, valueText and rowText. AvancarProgresso keeps its name for now; only its parameter becomes suffix. The option of keeping the old names as thin aliases is tempting but would leave two spellings for the same thing. Since every caller is inside the project, a clean rename is simpler.

In this test file, the only thing to do is replace each window->ultimoRelatorio() call with window->lastReport(). The surrounding expectations stay as they are: the "Processo encerrado!" status, the "Falha: " prefix lookup, the lock-file warning text, the empty-path checks and reportsFolder() not existing. The strings users see stay in Portuguese. Only identifiers change, so the tests must not have any literal altered. The other test file that reads report.txt through the window also needs the same call updated. Any ConsoleHost overrides must follow the renamed virtuals, or override will fail to compile. Other callers of the renamed members, including filtroPeriodoEmissao's replacement billingPeriodFilter, still need a look across the project.

No new test is needed. These existing tests pin down that lastReport() keeps the old semantics. It is empty when the user answers no, when the report folder is unwritable, and when the report folder setting is empty. Otherwise it is a path under reportsFolder() whose contents list the failures and warnings. If they build and pass unchanged apart from the accessor name, the rename preserved behaviour.